Every message a framework window handles pays for the WM_DRAWITEM and WM_CTLCOLOR* handling path, including the child-control lookup, even when it does not apply. Per-message dispatch should cost close to a plain window procedure. The map-dispatch benchmark against the plain procedure measures this.

After the WM_NOTIFY case returns, CWnd::OnWndMsg currently runs every remaining message through ChildOf. That path only matters for WM_DRAWITEM and the WM_CTLCOLOR* family, which go to the control first. All other messages pay for that check before they reach the message map. I plan to add an early branch. When the message is not WM_DRAWITEM and IsCtlColor is false, it looks up FindEntry(GetMessageMap(), message, 0, 0, false) and calls the thunk if an entry is found, otherwise it returns FALSE. I still need to confirm that the code after the child handling does the same lookup for ordinary messages, so results stay the same.

The binding side changes with this. Find keeps a per-thread last-lookup cache keyed on a map generation counter, and the nesting stack becomes a trivial initial-exec thread-local. Tests should check that ordinary messages reach map handlers with the same result, and that WM_DRAWITEM and WM_CTLCOLOR* still reach the control first.